Tests that inspect log output pull the log-capture helper from different places. Some include a bare "log_capture.h" and others include "lib/wyxstring/log_capture.h", and the module tests also rely on their own log_line type. We want one shared helper under a single include path, so each test suite stops depending on a local copy. This test file should move onto that shared helper.

This test currently includes "log_capture.h" through whatever include path its build provides. It calls log_capture::message_of and log_capture::function_of as static members to split a captured line into its message and the function that logged it. The attribute test checks two "empty value for attribute" messages and that the first comes from wyxcppbase::wyxxmlobj::_attr::get_value. The shared helper now lives in lib/log/log_capture.h, inside the varnex_test namespace. The parsers in that header are free functions, not members of the capture class.

So I point the include at lib/log/log_capture.h and pull varnex_test::log_capture into the anonymous namespace. That way the existing local capture object keeps compiling unchanged. I call the parsers as varnex_test::message_of and varnex_test::function_of. I could add a using-declaration for them too, but qualifying them makes their origin clear and matches the other suites. The same edit is needed in the wyxstring, wyxutil, wyxdbinone and util_xml tests and in the mr0101c and mr0102c module tests. In mr0102c, log_line becomes an alias of varnex_test::log_entry. The build probably needs the new include root, which is worth checking. The assertions themselves should stay exactly as they are: the same line counts, messages and function names.